The sweep triangulation gets very slow on inputs with far-out corners. Thin triangles along long edges have huge circumcircles, and each one is re-filed into every row of every slab, so the work grows quadratically. Cavity search should stay fast there and give the same results.

Today, when a point is inserted, the cavity search walks only open_.near(yp), the candidate list for that point's row. In OpenCircles::file, a triangle's entry is pushed into every row from first to last that its circle covers. It is done again each time advanceTo moves to a new slab and re-files the carried triangles. A sliver along a long edge can span most rows, so a few huge circles fill every row at every slab. That is the quadratic cost behind far-out corners.

My plan is to file a circle that spans many rows once, in a separate wide list that advanceTo clears along with the rows. Every point in the slab then checks it. The cavity loop has to test both lists, so I am moving the per-entry checks (reach, liveness and generation, the x cut-off, and the born+1 radius choice) into one lambda. That way the two loops cannot drift apart. A circle now lives in either the wide list or the rows, never both, so nothing gets pushed into the cavity twice, though the sort still sets the order. A test should use a point set with distant corners and confirm the triangulation is unchanged and the run time stays near-linear.